Three benchmarks (Host, Road and CreateDynamicLink) each open with the same three lines that drop standard output and standard error into a discarding sink. It is easy to get one of them wrong when copying it around. I want one shared, reusable way in the bench helpers to silence both streams for a benchmark's scope.

Right now each benchmark builds a foundation::DiscardingSink and then two foundation::ScopedOutputRedirect objects, one for Stream::standardOutput and one for Stream::standardError, both pointing at that sink. Nothing breaks, but the trio is repeated word for word, and the sink has to be declared before the redirects so it outlives them. The bench header already has small helpers like DiscardingStream, so a class there that holds all three fits in. A free function can't return the redirects easily since they're scoped, so a member-holding class is the natural shape.

Member order carries the lifetime rule. The sink is declared first, so it is built before and destroyed after both redirects. The class is non-copyable so the redirects can't be duplicated. The header now needs foundation/Output.h. The three benchmarks each replace their trio with one local. A test should check that writes to both streams go nowhere while the object lives, and that output comes back once it is destroyed.